Text that comes straight from the permission databases or from scanned apps, such as names, identifiers, paths, signers and permission strings, can hold invisible or formatting characters. These can make one entry look like another or hide what it really says. Wherever such text is shown to the user, the hidden characters should be made visible.

In the security checkup header, when the installed-apps scan reports discovery issues, each hover-help line is built as the issue's path, then ": ", then its message. The path is shown exactly as it was found. A folder name with zero-width or direction-control characters would show up disguised in the tooltip. The other places that show database or scanner text are being updated the same way: row names, detail headers, notifications, raw grant lines and support details. I'm passing the path through the shared InvisibleCharacters::escaped helper that all these call sites use, so it gets the same treatment.

I leave the message alone. It probably comes from the scanner rather than from the filesystem, though that's worth a quick check. The separator and the join are fixed text. A test should build a DiscoveryIssue whose path contains an invisible character and check that the hover text shows that character in escaped form. It should also check that an ordinary path comes through unchanged.